Pages can call the notification module's register_listener command today, but nothing ever answers or acts on it. A page that shows a notification cannot learn that it was shown. Pages need to register a callback for a notification event and have it called when a notification is actually shown, in every page listening. They also need a listener number back, and bad arguments should be refused with clear errors.

In this table file, register_listener is the only notification command written as a bare string in kNotificationCommands and kNotificationDefault. Every other command there goes through a names:: constant. I want a kNotificationRegisterListener constant next to the others and both tables using it. That way the router registration and the test build their key from the same name the permission tables use, and the string cannot drift between them. The array sizes stay at 16, because I am only replacing an entry, not adding one.

For behaviour, Notifications gets a shared listener registry. A register_listener handler stores event, window and handler and answers an integer id. It rejects a missing, empty or non-string event, and a non-integer handler, using the exact messages the test checks. The received event is raised only after show succeeds, carrying title and body, so a failed system call reaches no one. show_batch goes through the same path. I am pulling the callback eval out of emit into run_page_callback so both paths share it. The test should also check that a closed page's listener no longer fires, and that a body containing </script> arrives intact.